The painting-thread test and the frame benchmark each carry their own copy of a helper that counts context switches of the process's other threads by reading /proc/self/task. The two copies already differ, for example in how they handle a failed directory open. There should be one shared, library-provided way to count these switches, so that the test and the benchmark measure the same thing.

Today the test and the benchmark each define a local otherThreadsSwitches. Each one takes the calling thread's id through syscall(SYS_gettid), walks /proc/self/task while skipping dot entries and the calling thread, and sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from every other thread's status file. The benchmark copy returns 0 early when opendir fails. The test copy guards the readdir loop and the closedir call with a null check instead. I'm putting one version into the sys namespace next to residentMB and the statm parsing, because that file already holds the Linux /proc readers. I'll use the early-return form, which is simpler, and the header comment will say the function reads 0 where it cannot.

The .cpp needs dirent.h, sys/syscall.h, cstdio and cstdlib. The two callers drop their own includes and helpers, include the ResidentMemory header, and call sys::otherThreadsContextSwitches. I'm not marking the function noexcept, because it builds std::string paths. Status lines longer than the 256-byte buffer only split, and the count keys stay parseable. The existing painting-thread test already pins the behaviour down. A small unit test could also check that the result does not go down while a second thread sleeps.